The colour list and the palette export each carry their own private rule for turning a stored channel into an 8-bit value. The store's columns accept wider numbers than a colour has, so the two must agree, including for empty values. I want a single shared definition so they cannot drift apart.

Today TColorsModel::RowColor reads each channel through a file-local LowByte helper. It gives 0 for a null value and otherwise keeps the low 8 bits. The export path has its own Channel helper that masks to the low byte without checking for null, even though its comment promises "0 for none". A null QVariant probably converts to 0 anyway, but nothing ties the two copies together. I will move one definition, ChannelOf, into the ColorStore namespace beside Open, with a header comment explaining why the mask exists. Both the model and the export will call it, and I will delete both local helpers. I put it in the store rather than in the model because the export works straight from a query and should not depend on a table model.

I need to check that the model's file includes the store header. A test should pin down ChannelOf's results for null, 255, 256, 300 and a negative value. It should also check that RowColor and an exported palette show the same channels for one oversized stored row.